The recorder class exposes two accessors, IsWritingBehind and SampleCount, that no production code needs. Only the tests and the GUI-stall benchmarks call them, so the class carries test hooks in its public interface, and the tests check internal state, not what a user can see. The recorder should lose these two methods. The tests and benchmarks should check the same facts through what the recorder actually does: the write progress the frame shows after a finish, the measuring-time notification, and what reaches the files. The coverage should stay as strong as it is now.

Today IsWritingBehind returns whether m_finishing still holds files of finished measurements, and SampleCount returns m_samples. Several recorder tests assert on them directly: that a short measurement is not written behind, that a long one is and later stops being so, that 101 sets were taken before the measuring time ended, and that 50 sets were counted with automatic storage off. The benchmarks also loop on IsWritingBehind. I want to remove both accessors from the header, so every one of these uses needs a replacement based on what can be observed.

The write-behind state is already visible through the frame. The recorder calls ShowWriteProgress(permille) while it writes behind, and probably calls it with -1 to hide the progress once the last file is done. In the test fixture I'll derive the state from the recorded frame.progress: it counts as writing when the list is non-empty and its last entry is not -1. An empty list, as after a short measurement that finishes in one go, correctly reads as not writing. The benchmark frame has no progress list, so there its ShowWriteProgress override will keep a boolean that is true when permille is not -1, defaulting to false, and the drain loops will wait on that. I still need to check that the recorder really ends every write-behind with -1, including after the full-disk retry path. Otherwise these waits never finish.

SampleCount is harder, because the count itself is never shown anywhere. In the measuring-time test the file already proves that 101 sets were kept. What the count added was that nothing more gets recorded. I'll make that explicit by measuring 500 more and checking that timeReached stays at 1, while the file still holds exactly 101 sets. In the master-switch test the point was that sets are still counted even with autoStorage 0 and no file written. I'll give that test a description, FourChannels(0.01, 0.49), whose measuring time probably spans 50 sets. Then Measure(490) must leave timeReached at 0, and ten more must raise it to 1. That pins the counting to the exact boundary, which the old count of 50 only showed after the fact.

The tests should keep asserting that the directory stays empty with storage off, that AfterMeasurement waits until the progress ends, and that the progress values start at 0.